The MP3 decoder's reduction setting in its decode options, which asks for half- or quarter-rate output, has no effect on synthesis today. Every subband block still comes out as 32 full-rate PCM samples, so a caller who asks for lower-rate audio does not get it.

At reduction 1 and 2, each block should produce 16 or 8 samples. The result should match what libmpg123 produces with its own down-sampling. Lower-rate decoding saves memory and mixing work on slow targets. It must also lay samples out correctly for Layers 1, 2 and 3, in mono and in stereo.

Right now SynthesizeBlock always does the same thing. It runs a 32-point cosine transform, optionally scaling the subbands by eq_gain_ first. It spreads the 32 results into the two history halves, synth_a_ and synth_b_, using the ISO symmetries. It then sums 16 window products per output over the 32-wide rows of SynthWindow().d. WritePcm always writes 32 values. OutputBlocks12 and OutputChannel3 place each block at blk * 32 times the channel stride. Nothing anywhere looks at options_.reduction, so the rate never changes.

A reduced-rate bank keeps the same structure with N = 16 or 8 bands. It transforms only the first N subbands and keeps N values per history half. The half-size symmetries use H = N / 2 where the code now uses 16. The window is read at every (32 / N)-th coefficient. This yields every (32 / N)-th sample of the full-rate synthesis of those low bands, which is the standard cheap down-sampling. The high bands are dropped rather than aliased.

I could add runtime loop bounds to the existing function. I would rather make the body a template on N and have SynthesizeBlock switch on a cached synth_n_. That way the inner loops keep constant trip counts the compiler can unroll and vectorise, as the 32-band path does now. Full rate keeps the same arithmetic and the same eq branch, so its output does not change.

I cache synth_n_ = 32 >> options_.reduction in ClearSynthesis, because the history has to be reset whenever the band count changes anyway. I still need to confirm that ClearSynthesis runs after SetOptions and before the first block. Otherwise synth_n_ could be stale or unset.

The history arrays and the local pcm and mix buffers can stay sized for 32; a reduced block just uses the front of them. In WritePcm, the 16-bit path must copy only n values when stride is 1. If it keeps sizeof(v), it would write 32 samples and overrun into the next block's slot. The block base in both output routines must use synth_n_ in place of 32.

The equalizer gains are applied only in the N == 32 branch. Whether they should also apply to the first N bands at reduced rate needs a look. Beyond this function, whatever computes bytes per frame, buffer sizes and the reported output rate probably still assumes 32 samples per block. I need to check each of those and scale them by synth_n_. I also need to check that the stereo mix path inside OutputBlocks12 indexes by the block size and not by a literal 32.

The test should decode real and synthetic streams at reduction 1 and 2 and compare them with libmpg123 run with MPG123_DOWN_SAMPLE set to the same value. It should hold the existing bar: 80 dB SNR per channel, or an rms error below one LSB. The cases should cover mono and stereo across Layers 1, 2 and 3, including short blocks and intensity stereo, so that the interleaving offsets and block bases are exercised.

Full-rate decoding must still match exactly as before. The test should also check that the sample count per frame shrinks by 2 or 4. That check catches any place still writing 32 samples per block.